Each command to the Korvel programmer board goes out as separate single-byte writes, and a write's data byte is sent by the dialog after the addressed command. If the program ends partway through a command, the board keeps waiting for the missing bytes and takes them from the next program's first command. Every command, including a write with its data, should reach the board as one write.

Right now SendModeCommand, SendSelectCommand and SendAddressedCommand each call SendByte once per byte: 'T' and the mode, 'C' and the select byte, then the command letter, the address low byte and possibly the high byte. For a write, CKorvelDlg::RunDeviceOperation sends the data byte itself with SendByte after SendAddressedCommand returns. So one logical command is spread over several port writes, in two classes. A program that stops between them leaves the board half-fed, and it will read the next session's opening bytes as the rest of the command. The fix is to build each command in a small buffer and hand it to the port in a single call. I'm adding SendCommand to ProgrammerBoard for that. The data byte has to join the addressed command, so SendAddressedCommand gets a std::optional<std::uint8_t> data argument. The buffer holds four bytes: command, low address, optional high address, optional data. The dialog then fills the optional only when operation.data isn't Source::None, and stops calling SendByte.

The interface and the KorvelBoard header need the new signature, plus <optional> and <cstddef>. Any other ProgrammerBoard subclasses probably need the same override and still need checking. A test with a fake port should confirm that one Write happens per command. It should also pin the byte order: command, low address, high address only when twoAddressBytes is set, then data for writes.